When someone types a number using full-width characters, as a Chinese input method in full-width mode produces (for example "１２３" or "－１．５"), the sheet silently turns the entry into a number and drops what was typed. Users who enter full-width digits on purpose, such as codes or labels, lose their exact text. The wanted behaviour is that only plain ASCII number forms become numbers; any entry containing full-width characters stays as the text that was typed, unchanged.

Today, when a cell is set and as_text is false, the entry goes through AsciiNumberForms before StrictParse. That helper scans for three-byte UTF-8 sequences starting with 0xEF and followed by 0xBC or 0xBD, maps them into the ASCII range, and replaces them when the result is one of the digits, "+", "-", "." or "E"/"e". Anything else is copied through. So "１２３" and even a mix like "1２3" reach StrictParse as "123", the cell becomes Content::Number and typed is cleared, which discards exactly what the user entered.

I could narrow the folding or put it behind a setting, but the point is that a spreadsheet cell should not reinterpret characters the user chose. Keeping a partial mapping would leave odd cases, for example a mixed ASCII and full-width string or a full-width exponent, still turning into numbers. The simplest faithful behaviour is to hand the typed string straight to StrictParse and let it reject anything that is not its ASCII form, so the ConversionError path probably leaves the entry as text. I will delete AsciiNumberForms entirely. Since it looks local to this file it should have no other callers, but I still need to search the project and make sure nothing else references it.

Tests should check that "１２３", "－１．５" and "１Ｅ３" stay as text with their typed form kept, that a mixed "1２3" also stays text, and that plain "123" and "-1.5" still parse as numbers. Any existing test that expects full-width digits to become numbers has to be reversed.